The rules for projector record fields live inside the lanternactl command-line tool: merging a template, showing a hardware address, setting named fields, judging and planning writes. Nothing else in the project can reuse them. They should move into a shared fleet library so other front ends can use them. The CLI must behave as it does now.

This file builds the write jobs for writing a settings file to a projector. WholeFileJob copies every setting and builds the message for a file that belongs to another projector, using MacText on the expected hardware address. TemplateJob merges the file into the record with MergeTemplate and reports the changed fields. Both helpers come from the tool's own RecordFacts and SetFields headers. Those headers are moving out to a fleet library in the lanterna::fleet namespace as RecordFacts and RecordFields. Here that only means including the fleet headers and qualifying MacText and MergeTemplate with fleet::. The logic stays the same: the job flags, the expected MAC, and the build lambdas.

I do not add using-declarations in this file, because there are only two call sites and the explicit qualifier makes it clear the call leaves the CLI. The other users need the same edits. TargetRoad calls MacText. The set command and the write flow use the field and judge helpers. In those files, the English wording the library no longer produces, such as problem text and not-sent notes, is built on the CLI side. Tests should check that the other-projector message and the template's changed-field list come out the same as before.